The card properties dialog handles forbidden name characters badly. A name holding a character such as "/" or ":" is refused with the "unique name" message, which does not explain what is wrong. A card whose present name already holds such a character cannot be confirmed unchanged. In the name box, Enter, Esc, Tab and Ctrl shortcuts are swallowed, because the control characters they carry are treated as forbidden text.

The wanted outcome:
- A forbidden character is reported as its own problem, naming the character.
- A card's unchanged name is always accepted.
- Only printable forbidden characters are dropped while typing.

Today `JudgeCardName` checks for "Compilation" and then calls `HoldsForbiddenCharacter`. A hit returns `NotUnique`, the same verdict as an empty or "unnamed" name, so the dialog shows the unique-name message. This check runs before any comparison with `oldName`, so a card already named with such a character is refused even when nothing changed. The key filter in `TfmProperties` uses `IsForbiddenNameCharacter`, which covers everything below 0x20. Enter's "\r", Esc and Tab therefore get eaten in `edtName`, and only Backspace and Delete were exempted by key code.

I'll split the concepts. `IsDroppedWhenTyped` takes the forbidden characters from 0x20 up, so keyboard control characters pass through to the dialog. `FirstForbiddenCharacter` replaces the boolean and hands back the offending character, and `ShownCharacter` renders it. A printable character shows as "'/'", and a control character shows as an upper-case "U+0009" form, since it has no visible glyph. A new `Forbidden` verdict lets `btnOkClick` show a message built from that character. `NotUnique` keeps only the empty and "unnamed" cases.

In `JudgeCardName`, an unchanged name on an existing card returns Accepted before the forbidden check, though the "Compilation" test still comes first. Removing `HoldsForbiddenCharacter` means any other callers need updating. 0x7F is still dropped when typed, so I should check what text the Delete key carries on each platform.

Tests should pin down these cases:
- A name with "/" gives `Forbidden`.
- An old name with a forbidden character, confirmed unchanged, gives Accepted.
- A case-only rename still respects `takenByAnotherCard`.
- `ShownCharacter` output for a tab and for "/".
- `IsDroppedWhenTyped` is false for "\r" and true for ":".